The event editor reads and writes events, staff members and activity templates by running raw statements and picking columns out of the rows by name. The calendar exchange code and the list editors do the same with their own copies of that mapping, and the copies already differ in column spelling and in how they treat a NULL or an odd time. The editor should read and write these records through one shared definition per record kind. Loading, the conflict check before an update, and insert/delete should behave as they do now, while the mapping lives in one place.

Today frmEventEditor talks to the store at the level of statements and row sets. loadStaffMembers runs statements::allStaff and reads "pocName" and "idPOC". loadPredefinedEvents runs statements::allTemplates and reads "Title" and "idPredefinedEvent". loadPredefinedEventDetails loops over statements::templateById and sets the description from each row. loadScheduledEvent and updateScheduledEvent both build an EventSnapshot from statements::eventById. writeEvent takes a closure that returns a statement string and executes it. The calendar exchange code has its own readRow over the same event columns, with a hand-written date parser of its own, and ListKind carries the template and staff column names as data. So the same row shape is spelled out in several places and can drift.

What I want is one reader and writer per record kind, shared by every caller: events, staff members and templates. The editor then stops naming columns at all. Staff and templates are read with a per-record callback that fills the combo boxes. A template's description comes from a single optional record, so a missing template still leaves the text box as it was. The opened event becomes a store::Event, and its fields come from its values: title, description, notes, start and end date and time, and staffId. writeEvent takes a function that does the write on an open connection, and update, insert and delete each pass theirs. The error handling around it stays as it is: close, then report the failure line plus the store's description and details.

I could instead keep the statements and only move the column names into constants. That still leaves every caller walking a row set, and still leaves the editor and the exchange code free to read a NULL differently. A shared mapping makes the difference between reading strictly and reading leniently a choice the caller names, instead of an accident of each loop.

The editor has to keep its strict behaviour. The comment in loadScheduledEvent says a row that cannot be read, such as a NULL title or a time written in another form, must leave the window untouched and keep it from being shown. So the single-event read has to throw a StoreError on those rows, not default the end time or the staff id. The shared reader tolerates a bad end time or staff id only in its listed mode, and I need to confirm that the single-event read uses the whole mode. The conflict check compares *now against *m_opened, so the new event type needs equality over everything both reads fill in. Both sides come from the same single-event read, so the staff name is empty on each and cannot cause a false conflict.

Other things follow. The header's declarations of m_opened and writeEvent change type. keepOthersVersion takes the opened and current events, so its parameters must change from EventSnapshot, and it needs a look for any use of start or end as a whole date-time. valuesFromWindow still returns statements::EventValues, so that type must remain reachable once this file stops including Statements.h.

Tests should cover these cases. An event with a NULL title or an unreadable end time makes loadScheduledEvent fail without changing the fields. A valid event fills the date and time fields and selects its staff member. The staff and template combos fill in store order with the right ids. Selecting a template that no longer exists leaves the description untouched. Updating an event that another copy changed still offers to keep the other version. Insert, update and delete still report their failure lines.